When one write to a box fails on the writer thread, for example because the disk is full or the file hit a size limit, the box gets stuck. Every later put and remove answers "not saved" with that same error, even small writes that would fit. The failed write is also retried forever, so a value too large ever to fit blocks everything after it. Callers cannot tell which write failed. Each queued write should report its own outcome to the caller. A failed write should be dropped from the file while memory keeps the value, and later writes should go through on their own. Flush and close should keep saying the file is behind until the key is written again.

Today a failed write leaves the box in a sticky failed state. The put whose frame fails still counts as stored, and the next flush returns NotSaved with the injected or real error, which lastWriteError repeats. From then on every put, remove and putAll returns NotSaved with the same error and is kept back. Only when room returns does a flush catch up the whole backlog, including the failed frame. In the size-limited child this means the small "after" put answers NotSaved even though it would fit under the limit, and "huge" lands on disk once the limit is lifted.

The cause is that the writer treats a failure as a backlog to retry in full, and put can only report the box's state at call time. That is wrong in two ways. A value that can never fit holds back every later write. And a caller who queued a Buffered write learns nothing about that particular write. Retrying only the failed frame does not help, because a value too big for the limit fails every time.

So I want queued writes to take a callback that runs on the writer thread once that write's job is done, with its own WriteResult. The put itself answers Ok as soon as the write is queued. A write that fails is cut back, so the file still ends in whole frames, and then dropped. The value stays in memory, and the next jobs are written normally. Flush still returns NotSaved while some key's latest value is missing from the file, so flush and close do not falsely claim success. A later put of the same key brings the file up to date, and the next successful flush clears lastWriteError. The job struct probably needs a field for the callback. The store also has to remember which keys are behind, which still needs a careful look in the implementation and in how a rewrite interacts with it.

There are edge cases. A put refused up front, such as a key of 256 characters returning KeyTooLong, is never queued and must not invoke its callback. A remove of a key that was never there is still queued and reported as ok. Callbacks must come in queue order. They run on another thread, so the test collector needs a mutex. The flush that follows the failure must not change the file bytes. After a restart, the dropped "huge" value must be absent, and the file must open without complaints on stderr.

Other callers depend on the old catch-up behaviour. The size-limited child is one: the small write now succeeds immediately, flush reports NotSaved because "huge" is missing, and close does too. The app-level storage simulation and the compaction tests that wait on callbacks probably change alongside this, and I need to check each of them.

The tests should check several things. The reports arrive as before, a, b, remove before, remove nothing, in that order, and only "a" fails, with NotSaved and exactly the flush's error. Flush still returns NotSaved after room returns, until "a" is put again. After reopening, "a" is 4, "b" is 3, and "before" is gone. A refused put produces no report. The real RLIMIT_FSIZE run confirms the cut-back, the immediate success of "after", and that "huge" is missing after a restart.